On small laptop screens the brand dialogs, such as the language choice and the autostart question, are 451 pixels tall with the buttons placed at a fixed row near the bottom. When the screen's room is shorter, OK and Cancel fall off the screen and cannot be clicked. The dialogs should shrink to the available room, but never so far that their content or buttons are cut off.

Today BrandLayout::standard gets a fixed height and a fixed buttonTop from each dialog (451 and 418 in both callers). Nothing looks at the screen, so on a short screen the bottom of the dialog, and with it the buttons, lies outside the room windows get. I'll add BrandLayout::fitted. It takes the window, the wanted height and the bottom of the dialog's own controls. It clamps the height to platform::ui::roomToOpenIn(window).height(), but never below contentBottom plus 8 plus the button row (9 + 25 + 8). Then it places the buttons 25 + 8 above the fitted bottom. It builds on standard, so the button geometry stays the same. This could have been done in each dialog, but there are two callers, so it belongs in the layout.

Each caller has to work out its contentBottom. For Tsprachwahl that comes from its language list, and for TautoStartFrame from the bottom of its panel. Each also has to drop kButtonTop and center itself on screen once it is built. Edge case: if the room is smaller than the least height, the floor wins and the dialog may still overflow. Tests should check that a tall room keeps 451 with buttons at 418, a short room gives the room's height, and a tiny room gives the floor.